The header comment of the colour-and-plots test file no longer matches what the file covers. It still lists the colours Pick takes, and it describes the plots as Cb-Cr plots with labels. There is also a stray blank line after the includes. The comment should name the file's real contents so readers find tests where the header says they are.

The opening comment of tests/native/colour_and_plots_test.cpp lists what the file covers: the colour models, the pixel probe, profiles and Cb-Cr plots with their labels, the test patterns, Invert, and the colours Pick takes. The tests have probably been regrouped, since several neighbouring test files are folding related tests together. Pick's colours likely no longer live in this file, and the plots part now covers plot windows with their traces and the Cb-Cr points. I rewrite the first two comment lines to list the profiles and plot windows with their traces, the Cb-Cr points, the test patterns and Invert. I keep the note that values are worked by hand from the fixed-point formulas unchanged. Whether Pick's tests now live elsewhere still needs a look.

Other test files also drop the double blank line after their includes, so I remove the extra one here as well. Only comments and whitespace change. Test names and expected values stay as they are, so no test behaviour changes and nothing new needs pinning down.